Every form builds its command buttons with its own copy of the same boilerplate: object name, fixed size policy, min/max size and an icon from the image resources. The copies have started to drift apart. All forms should build buttons one shared way, keeping each form's sizes and extra settings.

In the main window, makeCommandButton creates a QPushButton, sets its object name, a fixed size policy, a 110×30 minimum and maximum, and an icon loaded from ":/images/<icon>". Between the sizes and the icon, it turns off drops and auto-default. The password, new-password, IP table, change-IP and config forms each have a near-identical helper with their own sizes. The IP table version alone checks for a null icon, and the config version names the button through its own named() helper. I'll move the common part into one makeFormButton in a shared messages header. It takes parent, name, icon, minimum size and maximum size, because the sizes differ per form and a single fixed size would not fit them all.

Each local helper stays as a thin wrapper. That way the call sites don't change, and per-form extras such as setAcceptDrops(false) and setAutoDefault(false) stay with the form that needs them. The shared function has to keep the IP table's null-icon behaviour, since that form passes no icon for some buttons. A test should check, for each form, that a button's objectName, size policy, minimum and maximum size and icon match what that form set before, and that a null icon leaves the button with no icon.